The tool's tests produce their input files with the test recording's own writer rather than with the continuous storage that writes real acquisitions. The "info" test and the test that compares "convert" output with the storage's CSV therefore check the tool against a copy of the format, not against what the storage produces. If the storage's header or CSV lines drift, these tests still pass. I want those tests to feed the tool files written by the real continuous storage, the way an acquisition writes them, so the tests catch any mismatch between the tool and the storage.

Right now the tests call StoredRecording::write, and in the convert test they call write on its CSV twin, to put a binary or CSV file on disk. The tool is then checked against those files. The convert test says it compares against "the continuous storage's CSV", but that CSV actually comes from the test's own writer. So the tests only pin the tool to a second implementation of the format. I want a helper in this shared header that takes a StoredRecording and a path and runs ContinuousStorage the same way an acquisition does. It fills a Plan from the recording's format, timestamps, scans, rate, preTrigger and masks, with all gain indices zero, and calls prepare. It then copies each block's samples into p.data, as floats or doubles depending on the recording, along with the per-scan seconds and nanoseconds. Next it publishes writeIndex, starts the writer, and calls finish and release. With that, the header and CSV lines are the storage's own.

The helper has no ring wraparound, so the block count must stay under contParams_t::kSlots, and I assert that up front. The helper uses gtest assertions for prepare returning Ready and finish returning an empty string. That forces the header to include gtest. Callers wrap the helper in ASSERT_NO_FATAL_FAILURE, because a fatal failure inside it only returns from the helper. The header also needs ContinuousStorage.h and algorithm for std::copy.

In the tests, info now stores each program recording through the storage. Convert keeps r.write for the binary input, since the binary is what the tool reads. Only the expected CSV comes from the storage. The tests should pin down that info and measure agree on storage-written files, and that converted CSV bytes equal the storage's CSV for every format.